The source files follow no shared layout. Some wrap long calls and signatures near 100 columns, others do not. Short helper functions take four lines each. Include lists are partly out of order, so "net/..." headers sit between "mailservice/..." ones. Trailing comments and one-line switch cases are written however each author chose.

Reviews get noisy as people reflow each other's lines. The registry, INI and mail-service sources should follow one consistent automatic layout:
- lines up to about 120 columns
- short bodies kept on one line
- includes sorted

No behaviour should change.

Across these settings and mail-service sources the layout is inconsistent. In this file, `KeyPath` is a one-statement function spread over four lines. The `wxFileConfig::GetLocalFile(...).GetFullPath()` call is broken before the member access. The `OpenOther` constructor call is split across lines with its arguments aligned, and the group and entry loops in `CRegistryBase::CopyConfig` wrap their headers. The `default:` case puts `ok = false` on its own line. In `Export`, the comments after `other.reset()` and `::chmod` do not line up.

The other sources show the same kind of drift. Include blocks are unsorted, and signatures such as `ReadIniString` and `RunSession` wrap where a wider limit would not need it. The cause is that there are no agreed formatting rules, not any one author's habit.

I want one formatter configuration applied across the tree, rather than hand-editing the files I happen to touch. A hand pass would start drifting again with the next edit. Running a formatter keeps the result reproducible and lets contributors run the same tool themselves. The settings are implied by the target layout:
- a column limit around 120
- short functions and short case labels allowed on a single line
- trailing comments aligned
- includes sorted within each block
- constructor initialisers joined to the signature when they fit

Where a line still overflows, the formatter breaks at the assignment, as with `auto cfg =` in `OpenOther`, or at an operator, as in the `ftruncate`/`lseek` condition. That is acceptable.

The main risk is a change in meaning, so I need to check the edge cases. Include reordering can expose a header that depended on an earlier include. `wx/mstream.h` now comes after `wx/log.h`, and `base/fileutil.h` moves to the top of the mail-service include lists, so each file must still compile on its own. Joining `default: ok = false;` must keep the `switch` structure unchanged. Reflowing the long `if` conditions must not move any parentheses. The aligned comments in `Export` stay attached to the same statements.

Every file that gets reformatted changes together, and the formatter settings themselves probably need to be added or adjusted where the project keeps them. There is no new behaviour to test. What to confirm is that the project builds cleanly and the existing tests still pass, especially those around `CopyConfig`, import/export, and INI reading. A second formatter run over the tree should produce no further changes. That last check is what keeps the layout from drifting again.